In a grid with multi-level title headers, the fill that clears the space above the top header level paints over the cell's raised 3D frame. This erases its top line. It also paints cells that are just a plain leaf column with no band levels above. The fill should leave the frame intact, and it should skip leaf columns.

Right now PaintMultiTitleHeaders ends by filling with the brush from cellRect.y() down to bandTop whenever bandTop lies below the cell's top. The purpose is to wipe leftovers of an earlier layout from the strip above the top header level. The fill starts at the very first pixel row, though. When optionsEh_ has dghFixed3D, that row is the top line of the cell's raised frame, so the fill erases it. The fill also runs when child is just leafColumns_[index], meaning the column has no multi-title band above it. In that case there is no band-level remainder to clear.

I plan to compute frameTop as cellRect.y() plus one when dghFixed3D is set, and cellRect.y() otherwise. The fill then goes only from frameTop to bandTop, and only when child differs from the leaf column and bandTop is greater than frameTop. I am assuming the frame is exactly one pixel wide; that still needs a look against the code that draws the frame. A test should check three things. With dghFixed3D on, the frame's top row survives. With it off, the whole strip is cleared. A leaf-only column is left alone.